Destination paths are turned into on-disk bytes with Qt's default file name encoding. Names whose bytes that encoding may not carry back faithfully could land under wrong bytes or fail. Destination entries should use the project's own file name conversion, like the rest of the engine.

TDestEntry turns its QString path or name into bytes with QFile::encodeName. The path constructor splits the result at the last slash: no slash gives ".", a leading slash gives "/", and otherwise it keeps the part before the slash. FName takes the rest. The folder-handle constructor encodes Name the same way. The destination tree and the backup thread are moving to a shared helper in common/TextEncoding.h. If this file stays on encodeName, one entry's name could probably be encoded differently from the name the tree opens or stats for the same file, so writes, renames and the written-by checks would disagree.

So I include the header and call EncodeFileName in both constructors. The slash splitting is left unchanged. I still need to check that the helper returns a QByteArray and never produces a '/' that is not in the source text. A test should build entries from names with non-ASCII characters or undecodable bytes. It should check that FName and FFolderPath match what the tree itself encodes, and that the bare-name and root-level cases still give "." and "/".